When most runs on one side of a comparison were disturbed by other work or by the machine changing speed, the HTML report still prints a plain "faster" or "slower", as if it could be trusted. The verdict should carry a visible "(disturbed)" mark there, matching the other outputs, so readers know to rerun on an idle machine.

The HTML output's verdict_words builds its text from verdict_word(group.verdict) alone. When the change is finite and the group is not the base, it puts percent_text in front, giving something like "+3.25 % faster". GroupResult is gaining a rests_on_disturbed_runs flag. It is set when more than most_disturbed_share of the records on either side carried an interference or steadiness warning. The table output now adds disturbed_mark to the verdict word, so the HTML needs to do the same or the two will disagree.

I will take disturbed_mark from compare_output/tables.h and not write the string again here, so " (disturbed)" is written in one place. I could call the tables file's verdict_text, but it is probably local to that file. So I will join the word and the mark inline, and the percent prefix still comes first, giving "+3.25 % faster (disturbed)". The base group can carry the flag too. It then shows "base (disturbed)", which seems right. A test should check both the marked and unmarked verdict words in the HTML.